Two writers that replace a file by way of a temporary beside it each carry their own copy of the same logic. Both refuse a folder, follow a link to the file it leads to, keep an existing file's mode, owner and group, and give a new file 0666 minus the umask. The copies can drift apart. The replacement rules should live in one place so both writers keep behaving identically.

Today both Output_File's constructor and Replaced_File repeat the same steps. Each calls stat on the path. A folder fails with EISDIR. For a link, each calls lstat and then realpath to find the target. An existing file's mode is taken as st_mode & 07777, and a new file gets 0666 & ~mask. Before fchmod, each tries fchown with owner and group, falls back to the group alone, and treats failure of both as no error. Replaced_File stores the result in existed_, mode_, owner_ and group_ and applies it in Finish. Output_File applies it right after Create_Beside. I'll move the inspection into a Look_At in the temporaries header, which returns a Replacement with Exists, Regular, Target, Mode, Owner and Group and refuses a folder itself. The fchown/fchmod order goes into Take_Owner_And_Mode. Look_At takes the mask as a parameter instead of reading it, because Replaced_File is already handed one. Output_File will read the umask up front for every path, not only new ones. The header now needs sys/types.h for mode_t, uid_t and gid_t.

Each caller keeps its own policy for non-regular files. Output_File still writes directly, calling stat again only to tell a socket from a device or FIFO. Replaced_File still throws its karvel_mpi message. When Take_Owner_And_Mode throws in Output_File, it must close the descriptor and Forget the temporary before rethrowing. Tests should pin down several cases: a folder is refused before any temporary exists; a link stays a link with its target replaced; an existing file's mode survives, including set-user-ID bits where ownership allows; and a new file gets 0666 & ~umask.